When a data source fails to read, it ends up with no fields. Any line-edit field binding attached to it then throws while handling the source's reset. A failed read should instead leave bound boxes empty and ignore edits until the source is read successfully again.

Today FieldBinding::resolve sets m_column from m_source->requireField(m_fieldName) every time, and it probably runs in response to the source's reset signal. After a failed read the source has no fields, so requireField throws from inside a signal handler. Even if it did not throw, reload would pass m_column to value(), and written would pass it to setValue(). I plan to check fieldCount() first. When it is zero, m_column becomes -1 and means "unbound". reload then shows an empty string, and written returns early, ahead of the hasCurrent check. I keep requireField for the normal case. A field that is genuinely missing from a good read is still a real error worth throwing on, and only the empty-source state is excused.

GridModel::resolve has the same problem, so it also has to return with no fields and headings when fieldCount() is zero. Tests should cover three things. A binding on a source whose read fails does not throw and shows empty text. Typing into the box then does not call setValue. A later successful read restores the value.